Today the open declaration lets any caller write straight into its bookkeeping: the modified flag, the last-save result, the importing and row-accepted flags, the nine totals texts and the row label are all plain public fields. Anyone can set one total without the label, or flip a flag mid-command, and nothing keeps the pieces consistent. I want that state owned by the workspace: callers read it, and they change it only in ways the workspace allows, with the totals and their label handled as one unit. The tests should drive the workspace through that same surface, not poke its fields.

Right now Workspace exposes `Modified`, `LastSaveOk`, `Importing`, `RowAccepted`, the `Edits` array of nine strings and `Label32` as public members. The header comment describes them as "the totals, the row label and the window flags". The command tests assign `ws->Modified = true` before closing or saving. They read `ws->LastSaveOk` after `SaveAs`, and they even write `ws->Edits[0] = "10000000000000"` directly to provoke the too-large-total message. The form tests and the sheet-import tests do the same, including toggling `Importing` and `RowAccepted` around a hand-rolled row-by-row store.

The problem is that the totals texts and the label are computed together but can be changed separately. Flags that commands leave behind can also be rewritten from anywhere. Once state lives in public fields, nothing stops a half-update. The flags are easy to fix: make them private and expose `Modified()`, `LastSaveOk()`, `Importing()` and `RowAccepted()`. Setters stay where tests and the import helper legitimately need them. For the totals I am putting the nine boxes and the label into a value type, `Totals`, with its own header. It has `Edits()`, `Label32()` and a `GrossPay()` reader for box one. The workspace hands it out through `CurrentTotals()` and takes a whole new one through `ReplaceTotals`. An index-based setter on the workspace was the obvious alternative, but it would keep the split between boxes and label that I am trying to remove.

Workspace also starts inheriting privately from an `ImportTarget` interface, with `Ui()` now marked override. That probably narrows what the sheet import can touch to just what it needs. It is private so outside code still cannot treat a Workspace as an import target. Whatever that interface declares beyond `Ui()` still needs checking against the implementation.

Edge cases for the tests follow from this. The too-large-total test must still reach the "έως 9999999999999,99" message. So it copies `CurrentTotals().Edits()` into a `Totals::Boxes`, changes the first box, and replaces the totals, keeping the current label. The form tests build `Totals({"1234,5"}, "")` with only the first box given. The rest presumably default to empty, which I need to confirm in the constructor. Comparisons such as `Edits() == totals` after reopening a saved declaration require `Boxes` to compare by value. `GrossPay()` must return the same text `Edits[0]` used to, because the tests expect "1234,5" from it.

Beyond the header, the workspace's own code that fills totals, sets the modified flag and records save outcomes must move to the new members. So must the main window's refresh of Edit1..Edit9 and Label32, rozaro-cli, and the import path. The test files all switch mechanically to accessor calls. Nothing in their expectations changes. Strings, counts, focus logs and saved-file sizes such as 5 × 172 and 3 × 172 bytes stay as they are.

What the tests pin down is that behaviour is unchanged through the new surface. Closing still asks only when `Modified()` is true, and New and Open still ask about unsaved changes first. A declined overwrite leaves `Modified()` true and `LastSaveOk()` true. A failed write keeps `Modified()` true. A reopened save reproduces the same `Edits()` and the label "2 Εγγραφές-2 μοναδικοί ΑΦΜ". A refused file leaves the label and totals alone. The import ends with `Importing()` false and the row-by-row comparison still matching totals between both workspaces.